When another copy of the program holds the shared data file, checking whether a portfolio is still stored waits for the file's lock. The user then waits once for this check and again for the step that follows. The check should not wait at all. While the file is busy it should answer "cannot tell" instead.

Right now PortfolioIsStored builds a query on DataDatabase() and returns nullopt when exec fails, or whether a row came back. The exec runs under the connection's normal busy wait. It is only a quick look for news before a step, and that step will wait for the lock anyway. So when another copy holds the file, the user sits through two lock waits. I'll read the current wait with LockWaitTime and set it to 0 with SetLockWaitTime for this one query. A locked file then makes exec fail, which already maps to nullopt. Afterwards I restore the saved value on both the success and the failure path, so a later statement on the same connection keeps its normal wait. I'll also update the header comment to say nullopt covers the held-file case.

Callers already have to handle nullopt, since the function could return it before. Whether each caller treats "unknown" as "go on with the step" still needs a look. Separately, m_svuota switches from ForgetGoneActivePortfolio to LeaveActivePortfolio after emptying the database, which probably means it no longer asks the archive there. A test should hold the file's lock from a second connection and check three things: the call returns nullopt without waiting, the previous wait time is back in place afterwards, and without the lock it still reports true or false correctly.